The shared-state header of the GUI carries things that the GUI-free library code also needs: the instruction-set name table and the connection-medium codes. As a result, the protocol and query code reaches into window globals and uses bare numbers for the medium. The library should get these definitions without pulling in the GUI state. The GUI keeps its own flags and the worker/transport pointers.

Right now the header declares ret_mode, mmToDot, sendFileRet and the workerThread, contrlNet and contrlUsb pointers. It also holds instructionSetNames, a QMap from int to QString, and the Medium enum, and it includes QMap and QString for their sake. The printer I/O helpers compare the mode against the literals 1 and 2 and return -1 when there is no transport. That is the coupling I want gone. The instruction-set table belongs with the protocol codes, so I am moving its declaration into the codes header. That header now pulls in QMap and QString, and the comment there notes that 32 means automatic detection. Medium goes into query/printer_io.h, next to the helpers that take the mode as an argument, and those helpers return Result::NoTransport instead of -1.

After the move, this header includes nothing and forward-declares the three classes. Its comments point at ScanHost and at the new home of Medium. I keep the medium numbering unchanged (1 USB, 2 network, 3 Bluetooth, 4 serial) so that ret_mode values still compare correctly. Every file that used Medium or instructionSetNames through this header probably needs a new include. The page flow code already includes query/printer_io.h for this. A build check plus a test that BLE and serial get NoTransport and send nothing would pin the behaviour.